The desktop window ignores the command line, so "Open With" and file names passed at launch do nothing. The window should take the files named at start-up as the files to search, given as absolute paths, so they wait for a search string and Enter. It should use the same relative-path rule the command-line grep tool already uses.

Today the GUI's main says outright that the command line is not used. Turning a relative path into an absolute one lives in the cli namespace as AbsolutePath, declared next to ParseArguments. It puts currentFolder in front unless the path already starts with "/", avoids doubling a trailing slash, and normalises nothing else. The window needs exactly that rule. Copying it would let the two drift apart, and making the GUI include the CLI's options header would be the wrong dependency. So I move AbsolutePath unchanged into platform, next to CurrentFolder, whose output it expects. kolbrin-grep's main then calls platform::AbsolutePath.

The window takes what Qt leaves in argv as raw bytes, so a name that is not UTF-8 survives. When CurrentFolder fails, those paths stay as given. The existing CliArguments test keeps pinning the behaviour: "a/../b.txt" is not normalised, "/" as the folder gives no double slash, and absolute paths come back untouched. It needs to include platform/Files.h and use platform::AbsolutePath.